Tests for the pages that save results to a file have no dependable way to answer the file dialog. The only helper answers the next modal dialog from a zero-delay one-shot timer. A page that lets events run while it works fires that timer before the dialog exists, so the answer is lost. The tests need to answer a file dialog whenever it finally opens, with a given name and filter position or a cancel. They also need to check whether a dialog opened at all and what name it proposed.

The test helper header has OnNextModalDialog, which posts a single zero-delay timer on a context object. When the timer fires, it hands QApplication::activeModalWidget() to the action. That works when the code under test opens its dialog straight away. A page that processes events while it works, for instance while it loops over driver calls, lets that timer run before any dialog is up. The action then gets a null or wrong widget, and the dialog later sits waiting with nobody to answer it. A save test needs to wait for the file dialog itself, not for the next turn of the event loop.

So I want a small object that owns a repeating QTimer with a 1 ms interval. On each tick it checks whether the active modal widget is a QFileDialog. If it is not, it waits for the next tick. When it finds one, it stops the timer, sets Opened, and records the proposed file name as the file-name part of the first selected file. Then it either rejects the dialog or selects the name filter at the given position, selects the given file name, and queues accept. Queuing the accept means the dialog is not accepted inside the timer slot while its own exec loop is still setting up. The object keeps a pointer to itself in the lambda, so copying or assigning must be deleted. It is meant to live on the test's stack for the whole call.

Edge cases: a filter position past the end gives an empty filter through value(), which selectNameFilter probably ignores. If no dialog ever opens, the timer keeps ticking until the object is destroyed, and Opened stays false, which is what a test can assert. Tests should pin down the accepted name and filter, the cancel path, Opened, and Proposed. The header's opening comment needs a line for this helper too.